Replacing a list box's contents today means handing over only the row texts. Every row comes back unchecked and unselected, and the old contents are thrown away. I want to build a full set of rows ahead of time, including their checked state, and put them in quickly. Swapping back should restore the earlier rows together with their selection and checks.

Today `SetRows` takes the texts and, inside `model_->Reset`, assigns fresh zeroed `selected_`, `checked_` and `itemData_` vectors. It sets `selCount_` to 0 and clears `current_` and `anchor_`. All that allocation happens while the model is in its reset bracket, the caller cannot supply checked flags, and the previous arrays are lost. My plan splits the work. A static step builds the four vectors outside the model. It resizes the supplied checked vector to the text count, which pads with zeros or truncates, and zero-fills selection and item data. A second step exchanges them with the live vectors inside a reset. Because it is a swap, the old contents end up in the prepared object, and swapping again restores them. So I toggle a `swapped` flag, and I recount `selCount_` from `selected_` instead of assuming zero. `current_` and `anchor_` still go to -1. Drag selection should probably be cancelled as `SetRows` does, and that needs a check.

I also make `Reset` a template taking the callable directly instead of a `std::function`, so the reference-capturing lambdas are not wrapped. Tests should check several things. A double swap must give back the original rows, selection count and checks. Short or long checked input must be sized to the text count. The flag must flip on each swap, and the current and anchor rows must be reset.